In the day and month recurrence dialogs, checkbox captions drawn in the system's font can be wider than the layout expects. The captions then get clipped or overlap the next column. Every caption should show in full, columns should not collide, and the window should widen when more room is needed.

Today checkBox places each wxCheckBox at a fixed rectangle from place(row, column, 42, 10), so a wide caption such as "September" or a weekday name can run past that width. The next column is placed at hard-coded unit positions (36, 80, 125 for months), so it can sit on top of the caption. I will let each checkbox grow to its best width. After that, a pass moves each column right so it starts past the widest control of the column before, plus a small gap. Then a second step widens the client area if any child reaches past the right edge, moving save_ and cancel_ by the same amount so they stay at the right edge.

I am not computing a new grid from font metrics up front. The dialogs already use a place()-based layout, and a pass after construction keeps that layout unless it has to change. A column never moves left, because I take the max of its own position and the needed one. The month captions lose their leading space, since the checkbox gives its own spacing. DayDetailsWindow and MonthDetailsWindow each call the pass after buttons(). A test should check that no two checkboxes overlap and that every control sits inside the client area.